The fuzz harness still checks ANSI loading against a fixed per-document cap on cursor-forward blanks. The loader is moving to a blank allowance that scales with file size. The harness should use that same allowance so its reference decode and its capacity gate agree with real loads.

Today the fuzz target passes kMaxForwardBlanks in two places. One is the reference_decode call inside check_load, which builds the expected text and attributes. The other is the ansi_capacity gate, which decides whether check_load runs at all against kMaxLoadedText. Document::load is changing to derive its blank budget from the number of bytes read, through forward_blank_budget. That budget is at least kMinForwardBlanks, grows by kBlanksPerFileByte per byte and stops at kMaxForwardBlanks. Once that lands, a small fuzz input such as ESC[2000000000C decodes to far fewer blanks than the fixed cap allows. The reference would then disagree on text length, text and attributes.

So I replace both uses with forward_blank_budget(size), computed from the fuzz input size. The gate has to change too. With the smaller budget its capacity estimate should match what load allocates, so more inputs probably reach check_load. Inputs of 1 MiB or more still hit the old maximum, so nothing changes for them. The unit tests pin down the budget boundaries separately.